The search benchmark reports only the total time to build the index from the server data: from calling prepare() until the service signals ready. That total hides how long prepare() itself blocks the calling thread while it takes its copies of the data. That blocking is what the interface thread feels. The benchmark should also report the median of this synchronous part across runs, next to the existing server-versus-file comparison.

Right now buildIndex starts a steady_clock, calls service.prepare(), runs a QEventLoop until SearchService emits ready, and returns the whole elapsed time in milliseconds. searchBench pushes that value into the server vector and prints medians for the server and the content file, then their ratio. prepare() runs on the caller's thread. Everything after it happens while the loop spins, probably on another thread. So the only part that blocks the interface is the time until prepare() returns, and nothing measures it today. I'll take a second reading right after prepare() returns, from the same start point, and report it through an optional output pointer that defaults to nullptr. Every existing call to buildIndex then compiles and behaves as before, and only searchBench asks for the extra figure. Returning a pair would force every caller to change for no gain.

In searchBench I'll size the asking vector to n up front and pass the address of element i. I won't push_back into it, because I'm handing out pointers into the vector, and a preallocated vector keeps every element's address stable. The new median goes on the existing "server / file" line, so the report stays one block. The stats function is already applied to the server and onFile vectors, which are filled on the same n runs, so applying it to asking adds no new case. This is a benchmark, not a unit test. Checking it means running it by hand and confirming that the new figure is printed and is no larger than the server total for the same run.